qorpoll can show the driver's counters on screen and dump them once as text, JSON or CSV. It cannot feed them to Prometheus, so anyone watching a studio machine has to script around it. Two new options are wanted. `--listen [ADDR:]PORT` serves every counter over HTTP at /metrics. `--textfile DIR` writes the same metrics to DIR/qorstats.prom after every tick, for the node_exporter and windows_exporter textfile collectors. The file must always hold one complete tick and leave nothing else in the folder. Misuse of either option, and a folder that does not exist, must end with exit code 2. Both options must appear in `--help`.

Today the command-line test feeds qorpoll a set of wrong arguments, such as `--watch` with no value, `--watch 0`, `--dump --json` and `--bogus`. It expects exit 2 and the "Try 'qorpoll --help'" hint for each. It also checks that `--help` names `--dump`, `--json`, `--csv`, `--watch SECONDS`, `--fail-on-errors` and the "Exit status" section. There is no metrics mode at all. I am adding one as a new `Mode::Metrics`, reached through `--listen` or `--textfile`. It has to reject the same kinds of mistakes as the existing modes.

The new wrong cases for the command-line test are `--listen` with no value and `--listen ::1:80`, since the address form I parse is probably IPv4 with an optional host. I also add a port of 70000, which is past the top of the range, and `--listen 0 --json`, which mixes two modes. On the `--textfile` side I add the option with no directory and `--textfile . --watch 1`. The help check gains "--listen [ADDR:]PORT" and "--textfile DIR". The message telling the user to choose one mode now names `--listen/--textfile` as well.

For the text file, the risk is a collector reading a half-written file. So each tick writes a temporary file next to the target and replaces qorstats.prom in one step. The new test has to pin down three things. First, the file holds whole metrics: `qor_driver_up 1` and a `qor_iso_in_packets_received_total` sample labelled with device "Velmoric Studio 8" and stream "0". Second, after several ticks the folder holds exactly one entry, so no temporary file is left behind. Third, a replace that keeps failing must not stop the run or flood the output.

To force that failure, the test makes a directory named qorstats.prom, which cannot be replaced by a file. It then runs two ticks and expects exit 0 and exactly one line of output: the problem is reported once, not on every tick. That counting needs `std::count`, so the test file gains `<algorithm>`. A folder that does not exist is a different case. It is a mistake on the command line, checked at startup, so that run must end with exit 2. The test reads the file back with the existing `RunCommand("cat …")` helper and removes its temporary folder at the end. Serving over `--listen` probably deserves its own test against the running server, and I still need to look at where that fits.